The GUI benchmark programs each carry their own copies of the same setup code: the temporary bench folder, the generated line drawings and STEP files of solids, starting and showing the main window with a clean configuration, waiting until its graphics are prepared, waiting for a drawing's worker to go idle, and a main that forces an X display before running. The copies have already drifted apart in caching and memory handling. I want one shared setup that every display benchmark uses, so a fix in one place applies to all and a new benchmark is short to write.

This stall benchmark builds everything itself. A static QTemporaryDir serves as the folder. DrawingOfLines writes a grid of short VexlorLine entities to a drawing file and reuses it if the file already exists on disk. StepFileOfSolids alternates boxes and cylinders into a STEP file. Program sets XDG_DATA_HOME under the folder, registers the application, clears ConfigSections, shows a 1200×900 Vexlor, pumps for 200 ms and then loops until GraphicsPrepared. WaitIdle pushes a marker to the document's worker, retries while a command is running or the line input wants input, then waits for the DrawingDisplay to settle. main sets QT_QPA_PLATFORM to xcb when unset and runs Google Benchmark. The open-time benchmark has nearly the same code, with its own DrawingOfLines that caches in a map and calls malloc_trim, and its own WaitForWorker.

The cause is plain duplication. Nothing shared them, so each benchmark grew its own version, and they already differ: this one checks the file on disk, the other keeps an in-process map and trims the heap after building the drawing. I want a data side, for the folder, the generated files and running the benchmarks under a display, and a program side, for showing the main window and the waits. The file generators share one "written once per name" helper, so both kinds of file are cached the same way.

I could keep Program itself in the shared code, but the two benchmarks pump differently before waiting: this one pumps for 200 ms with its timed Pump, the other pumps twenty times. So I only move out the parts that are the same, ShowMainWindow and WaitUntilGraphicsPrepared. Program stays in each file, initialising its window from ShowMainWindow and keeping its own pumping. The same goes for Pump and StallMeter, which are specific to measuring stalls here. main becomes a single call to RunBenchmarksWithDisplay. Its optional beforeExit hook is there for benchmarks that need it; this one does not.

There are behaviour changes to watch. DrawingOfLines now caches per process rather than by file existence. Within one temporary folder per run that should not matter. It also now runs malloc_trim after writing, which is probably welcome, since heap the generator leaves behind should not count against the measured work. The shared WaitIdle takes a QDeadlineTimer instead of a millisecond timeout and is stricter. The old one returned true even after the time ran out, without the marker having run or the display having settled. The new one returns false unless the worker ran the marker and the display is settled or absent. The calls to WaitIdle further down this file still need a look. If the header gives no default deadline, they must pass one that matches the old ten-minute limit. Any caller that ignored the result might now want to check it.

Beyond this file, the open-time benchmark switches to the shared pieces. The header declarations need a look, and so does the build: both new sources must be linked into each benchmark target, with the OpenCASCADE STEP libraries available to the kit. Here I drop the includes that only the moved code used, such as the cylinder and STEP writer headers, QFile, QTemporaryDir, atomic, map and the registry and file headers. I keep QFileInfo, QFileDialog and QLineEdit, which the later benchmarks probably still use.

To check the result, both benchmarks should build and run under xvfb-run with the same benchmark names. The stall benchmark should still open its line drawings and STEP solids, and a second request for the same size should return the same path without rewriting the file. WaitIdle should return true once a drawing has loaded and settled, and false when the deadline passes first.